The readouts on the acquisition window cannot be trusted during a run. When an instrument stops answering, or its port is refused when the run starts, its panel keeps the last value in the channel's colour, so it looks live. The panel should turn grey and say "muet", with the time of the last value it got. It should recover as soon as values come back. A missing value should read as "symbol=?". The unit should be the same one as the grid and the axis. And when a run ends by itself, that should stay visible in the status bar until the state changes.

Today `AfficheEnAttente` writes `A->NomValeurUniteCourante()` into each pending channel's label and does nothing else. A silent channel gets no new pending value, so its label keeps its last text in its normal colour. The engine reports silence through `problemeChange`, but that signal only fills `LabelPb`. The single "Pas de réponse" line doesn't tell the user which big readout is stale, or since when. The engine now reports a refused port straight from `LieVoies`, with its reason, so a channel can be silent before it has ever sent a value.

I'll hook a second slot, `MontreVoiesMuettes`, onto `problemeChange`. The engine already decides which channels are silent, at binding and at each cycle end. I'll ask it through `acq_->muette(v)` and not build a timeout of my own in the display, which would drift from the engine's rule. For each silent channel that is not yet marked, the slot greys the label. It keeps only the first line of the current text and adds a second line. That line reads "muet, dernière valeur à HH:mm:ss" when a time was recorded, or plain "muet" when nothing has arrived yet. `muettesMontrees_` makes this happen once per episode, so repeated problem reports don't stack extra lines.

For the time I store `heureDuJour()` per channel in `heureValeur_`, and only when the value is not NaN. The formatting takes the fractional part and multiplies it by milliseconds per day. So I'm assuming that clock counts in days with the time of day as the fraction. That's probably right, but the helper in base/horloge still needs a look. A value of 0 means no value yet. `MiseEnPlace` resets both arrays along with the other per-channel state, so a new set-up never shows the old one's times or grey state.

In `AfficheEnAttente`, one edge case matters. A NaN pending value on a channel already shown as silent must not overwrite the grey "muet" text, so I skip it. Otherwise I build the text myself: `SymboleGrandeur` followed by "=?" for NaN, or by `FormatMesure(value)` and `UniteGrandeur`. That keeps the panel in the grid's and axis's unit, while the old helper probably chose its own unit from the size of the value. A real value brings back `CouleurVoie(v)` and clears the silent mark.

For the end of a run I connect `termineeSeule`. It stores the text in `finAnnoncee_`, puts it in `StatusClavier` and calls `ShowHint(QString())`. When `etatEntre` reports any state other than `eaTerminee`, I clear the text and refresh the hint again. This only works if `ShowHint` falls back to `finAnnoncee_` when given an empty hint, so I must check that `ShowHint` does that. Otherwise the next hover would wipe the message. It's also why I clear only when the state actually leaves `eaTerminee`.

Tests should pin down several things. A channel whose port is refused shows grey "muet" at once. A channel that had a value and then stops shows the time of that last value. Repeated problem reports leave exactly two lines. A NaN arriving while grey keeps the grey text, and a real value restores the colour and a single line in the axis's unit. A NaN on a live channel reads "symbol=?". After a run that ends by itself, the end message survives an empty hint until the next state change.